There is no way to check frame pacing while the game runs. Players and developers want a key that shows a frame-time readout over the picture and a second press that takes it away. That key is F10 in the key help. Without it, judging smoothness or refresh behaviour needs outside tools.

Today a key name from the key table maps to a Comfort through ComfortOfKey, which knows "volume up", "volume down" and "screenshot" among others. AskOfComfort turns a Comfort into a ComfortRequest, and SoundLevel::Use ignores the ones that do not touch the volume. I want a new comfort for the frame-time readout. It should follow the same path as the screenshot rather than being special-cased in the window code. So ComfortOfKey gains a "frame-time readout" name that maps to Comfort::Readout. The key table probably needs that name on F10; I still need to check that.

Like the screenshot, the request fires only when repeat is false. Holding F10 must not flicker the readout on and off through auto-repeat. Each press toggles it. SoundLevel::Use's switch has to list Readout beside Pause and Screenshot as having no effect, or the switch is no longer exhaustive. The enum and ComfortRequest::readout get their new entries elsewhere, and the window code must still act on request.readout. Tests should pin down three things. The name maps to Readout. A non-repeat press sets readout. A repeat press does not, and the level stays unchanged.